Starting external programs is done by hand in several places: the child-process runner, the background mount, the unmount fallback and the update checker each set up their own spawn with slightly different rules. Whether stdin goes to /dev/null, whether extra descriptors leak into the child, and whether signal masks are reset all depend on which caller you look at. The executable and PATH lookup checks are also copied around. I want one consistent way to start a child from an argument vector, never through a shell. Each place should keep the behaviour it needs today, with less duplicated and error-prone setup.

Today RunChild builds its own posix_spawn call. It opens a pipe with O_CLOEXEC and opens /dev/null as stdin. It points both stdout and stderr at the pipe's write end and closes every descriptor from 3 up. It also clears the signal mask and restores every signal to its default action. It then spawns argv[0] directly with environ and treats any nonzero return as failure. The same file defines IsExecutableFile and FindOnPath. The update checker in another file repeats that stat/access test inline, and the mount and unmount code each have their own posix_spawn boilerplate with their own choices. The need is to stop this from drifting, not to fix a single wrong line.

I am moving process creation into a shared SpawnChild that takes a SpawnRequest. The request names the arguments, optionally a program and PATH search, the three streams (a descriptor, a null stream or the parent's own stream), extra descriptors to keep at given numbers, an environment, and whether to start a new session. IsExecutableFile and FindOnPath move with it, and the runner's header includes base/Spawn.h so existing callers still see them. RunChild then only fills in the arguments, sets output and error to the pipe's write end, and checks for a negative pid. I could instead have exported RunChild's spawn block as it is. But the mount code needs a different stdin/fd-3/setsid setup and the unmount code needs PATH search, so a request struct fits every caller better than another fixed function.

The shared helper has to take over what RunChild relied on implicitly. When a caller does not ask otherwise, it must give stdin from /dev/null, close descriptors from 3 upward, and reset the signal mask and dispositions. Otherwise a tool run under RunChild could inherit a blocked SIGPIPE or a stray descriptor. The update checker asks for the parent's own stdin explicitly, which suggests /dev/null is the default. The write end is closed in the parent straight after spawning either way, so the read loop still sees EOF. SpawnChild must also report failure as a negative pid, and preferably leave errno set, because the mount caller reads errno right after the call.

A test should run a small command through RunChild and check several things. Lines written to both stdout and stderr must arrive through onLine. Reading stdin must give immediate EOF. The child must see no descriptor above 2 and default signal handling. A missing executable must leave started false without hanging.